In the material class, the trailing comments on the four fields alpha, twoSided, additive and blend are padded out to the same column as the longer fields above them. That column is wider than these short declarations need. The comments should be realigned more tightly so the block reads cleanly and matches the project's formatting. Nothing about behaviour should change.

Right now the comments on alpha, twoSided, additive and blend sit in the same column as those on shininess and shininessStrength. That leaves a wide gap of spaces after these short declarations. It is probably left over from a time when the whole block was aligned as one unit. I want these four lines aligned as their own group, with each comment two spaces past the longest declaration, bool twoSided = false;. That is the convention a formatter applies to consecutive aligned trailing comments. I am not realigning everything to a single column, because the shininess lines and the shading line are separated from this group and already read fine.

This is whitespace only. The default values, the types, the field order and the comment text stay exactly the same, so no other code needs to change and there is no behaviour for a test to pin down. A build, plus running the formatter check if the project has one, is enough to confirm it.